Calling UndoProcessAnswers on a session with no saved snapshot currently returns failure with a "nothing to undo" error. That case should not count as a failure. It should succeed and leave the session unchanged, because callers already check CanUndoProcessAnswers before undoing.

Right now UndoProcessAnswers resets the status and reads the undo stack m_arrUndoStates. If that stack is empty, it sets kErcNothingToUndo and returns false. That happens for a fresh session where no page was ever built, and again after earlier undos have used up every snapshot. Callers that want to know whether an undo is possible are meant to ask CanUndoProcessAnswers. Returning an error on top of that makes an empty undo look like a fault. I'll drop the early return. The code that follows already copes with an empty stack: it pops into a unique_ptr, and cItemsAtTop stays 0 when nothing comes back. The rest of the function probably handles that zero without touching any state, but I still need to read it through to be sure.

The tests in UndoTest's NothingToGoBackTo case need updating. For a fresh session, Undo should now succeed with no error code, and the next page should be the same one as before. After the last snapshot has been dropped, a second Undo should also succeed, and the page that follows should be unaffected. I'll add a short comment on the error-free expectation in both places.